On a loaded machine the reply timer's event can run before the serial port's data event, even though the device's whole reply is already waiting in the port. The link then treats the request as timed out, sends the telegram again or counts a failure, and the reply is lost. When the reply is already in the port at time-out, the request should take it as its answer: nothing resent, no failure counted, the reply's values applied.

Today the reply time-out handler, Timer2Timer, probably decides "no answer" from the link's phase alone. It does not look at what has arrived in ComPort1's input. Event order between the port and the timer is not guaranteed. So a reply that has fully arrived but is not yet processed is ignored, and the retry path runs. The fix belongs in the time-out path. Before giving up, it should check whether a complete reply is waiting in the port and, if so, handle it as the answer. I prefer this to lengthening the time-out, which only narrows the race and never closes it. Partial input needs care: fewer bytes than a full reply should probably still count as a time-out.

To reproduce this reliably, the test cannot depend on the scheduler. A zero-interval QTimer polls until the link's Phase() is AwaitingReply. It then blocks, without processing events, until InputCount() reaches 9 bytes, the full ADC info reply, with a ten-second safety deadline. After that it calls Timer2Timer directly, so the time-out runs before the port's event ever does. A 150 ms delay fault on CMD_ADC_INFO makes the reply come only after a pause behind the send.

The test sets AdcConversionMode to 7 beforehand. It checks that the request is answered, that only one telegram went out, that TransferFailed stays 0, and that AdcConversionMode becomes 0, which shows the reply's contents were actually applied. It also asserts that the forced time-out really ran.